Several places read a span of the editor document and convert U+2029 paragraph separators to "\n", each with its own copy of the code. Search, accessibility, the clipboard and the project store should all get a document's text through one shared routine, so that bounds handling and line endings stay the same everywhere.

In CodeFind's contentsChange handler, after an equal-length change, I build a QTextCursor from `from` to `from + added`. Both ends are clamped to characterCount() - 1. I take selectedText() and replace paragraph separators with '\n', then compare the result with the cached m_text to decide whether only formats changed. The accessibility text(start, end), the insert event, the view's copy and primary selection, CodeEditorView::text() and the project store's editorText() each repeat some form of this. Their clamping differs: some clamp to characterCount(), some not at all. The codefile helpers module is the natural home for one documentText(document, start, end). It returns toRawText() when the range is whole, and otherwise clamps both ends into 0..characterCount()-1.

Here I replace the cursor block with a call to that helper. The bound is the same as before, except negative positions are now also clamped to zero. The surrounding comparison stays as it is. A test should check that a highlighter-only change at the document's end still returns early, and that a real same-length replacement triggers a new search.